The max-similarity test fixture writes only the numeric card file, not the text file or the index that a real archive has. Its archive should look complete, the way the other test fixtures' archives do, so these tests run against realistic data and keep working if card counting relies on the index.

Today `MaxSimTest` builds its cards and writes them straight to `num-sch.dat`. It then sets `LastCard` to 9 and selects cards 0..7 and 9. `CountingTest` and the simple-distribution test each write the full set themselves: numeric bytes, a blank `alf-sch.dat` of 50 bytes per card, and `dli-sch.dat` holding the count minus one; `CountingTest` takes the count as the byte size divided by 100. I am moving that into a shared `test::WriteCardFiles` that takes a directory. This fixture and the others then call it with `dir.Path()`, or `CoreState.ArchiveDir` in the simple-distribution test, instead of writing the files by hand. One shared helper keeps the index and text file consistent with the numbers in every test.

The code under test probably needs the index to tell cards that really exist from cards the index names past the files. That is why the factor-count and typology tests gain cases with the index pointing beyond the files. This fixture's existing expectations should stay exactly the same once the index and text file are present. Whether a beyond-the-files case belongs here too still needs a look.